In the build where Real is the software 64-bit-mantissa type (Boost cpp_bin_float), RawExp and RawLog are noticeably less accurate than the x87 expl and logl they are meant to match. Near ±11000, exp can be off by thousands of epsilons, and log by several. Now that the chi-square tails and the far normal tail are computed to full relative precision down to the bottom of the Real range, this loss shows up directly in the results. Both builds should agree to within about an epsilon. exp and log should therefore be accurate across the whole exponent range, not just near zero.

In the software build, RawExp and RawLog pass straight through to boost::multiprecision::exp and log. The header comment already admits that exp, log, sin and cos may differ from x87 in the last unit. The real gap is much larger than that. Boost 1.74 reduces the argument by a ln 2 held only in working precision. The rounding error in that ln 2 is multiplied by n, the number of ln 2 steps taken out. Near ±11000, n is around 16000, and exp loses up to 5750 epsilons. Near ±700 it loses 356. log loses up to 6 epsilons. The new tail code leans on exp heavily: PoissonWeight, NormalUpperTail with its exp(-x²/2), and the continued fractions. So this error now feeds straight into results that promise a few epsilons.

I don't want to replace Boost's exp and log. I only want to do the argument reduction myself, the Cody–Waite way, and hand Boost just the small reduced argument, where it is already good. On |r| < 0.35, exp is within about 1.2 epsilons. On [0.7, 1.42], log is within about 1.8. ln 2 is split into two parts. Ln2High is a 32-bit value, so n times Ln2High is exact for every n in the exponent range. Ln2Low carries the rest. For exp, n is the nearest integer to x·log2(e), and r = (x − n·High) − n·Low. The result is Ldexp(exp(r), n), and the scaling by a power of two is exact. For log, Frexp gives a mantissa in [0.5, 1). If that mantissa is below 1/√2, I double it and decrement e, which keeps m in [0.707, 1.414). The result is then e·High + (e·Low + log(m)), with the small terms added first.

Because this needs Ldexp and Frexp, I'll add both as thin wrappers alongside Abs and Floor. I'll add them in both branches, std::ldexp and std::frexp for the long double build, so shared code can call either. The long double build keeps std::exp and std::log unchanged. The x87 library is already within one ulp there.

Edge cases come next. Non-finite x goes straight to Boost's exp, and so does |x| < 0.35, since there is nothing to reduce. If |n| is above 20000, the result over- or underflows anyway, so I let Boost handle it. This also keeps convert_to<int> in range and keeps Ldexp from being asked for an absurd shift. For log, anything not strictly positive, and any non-finite value, goes to Boost, which keeps its NaN and infinity behaviour. When e is 0, log(m) is returned alone, so values near 1 keep their full relative accuracy and don't pick up a spurious 0·Low term. The exp path does no subnormal tricks. Ldexp of a value near the bottom of the range relies on cpp_bin_float's own handling of its exponent limit, and I'll check that still matches expectations. The header comment needs updating to say exp and log are now mended, while they and sin and cos may still differ in the last unit.

The Ln2High literal has to be exactly 32 bits, or n·High stops being exact. The test should therefore check that High has a short mantissa, and that High + Low equals ln 2 to well beyond 64 bits.

Tests should compare RawExp and RawLog against a high-precision reference, say cpp_bin_float_50. For exp, sample near ±700, near ±11000 and near the overflow and underflow edges, and require each error to stay within a couple of epsilons. For log, cover arguments spanning the full exponent range, including just either side of 1/√2 times a power of two and values near 1. It's also worth checking that NaN, infinity, zero and negative inputs return what Boost returns, and that the chi-square and normal tail tests still pass at their stated tolerances in both builds.